Uninstalling today deletes the whole install folder and everything beneath it, including files the user put there. Removal should touch only the files and folders that setup itself created, take a folder away only once it is empty, and leave a file alone when it cannot be removed. Path splitting also breaks on Japanese (CP932) names whose second byte looks like a backslash. Stopping the component should name the program being stopped. A stored install count in an unexpected form must survive a rewrite untouched. The test double has to model all of this so the tests can check it.

The fake system is fairly crude right now. Its local `FolderOf` and `NameOf` split a path at the last backslash byte with `rfind('\\')`. `CopyFiles` looks only at files sitting directly in the source folder and flattens them into the target. `DeletePath` erases every file whose folded key starts with the given path, so it is a recursive delete. `StopComponent` logs only a wait time, and `WriteInstallRecord` overwrites the stored count every time. Any installer test that runs against this double can only confirm the old blunt behaviour. It cannot catch an uninstall that removes a user's file.

I want the fake to offer the same small primitives the real Win32 side is getting: list a folder under a mask, create one folder, remove one file, remove a folder only when it is empty, and stop a named program. The decisions about what to copy, which folders to make and what to remove then live in shared installer code that both implementations call, and the tests exercise that code. I could keep a richer recursive delete inside the fake, but that would hide exactly the logic under test, so I am dropping it. For paths I will call `setup::FolderOf`, `NameOf` and `JoinPath` from install_paths.h, passing the fake's `codePage`, and I will do the same in `ListFolder` through `codePage.Find`. A `Cp932()` helper will mark lead bytes 0x81–0x9F and 0xE0–0xFC, so a test can switch to Shift-JIS and see a trail byte of 0x5C left intact.

The fake needs to know about folders explicitly, so `AddFolder` will record them by folded path. `PathExists` then has to count a folder as present when it exists by itself or when a file lies under it. `ListFolder` collects names from both files and folders. A name counts as a folder either when it was recorded as one or when there is more below it. Entries are keyed by folded name, so duplicates in different case collapse into one. `CopyFiles` now builds on that listing. It still fails when the pattern matches nothing. It records the target folder, copies files under matched subfolders and keeps their relative paths by slicing off the source prefix. It also records each copied subfolder. I am assuming that `Fold` keeps the length of a string, since the slice relies on it.

`RemoveFile` removes one key and fails only for paths in `filesInUse`. A missing file counts as already gone, which matches the Win32 side treating file- and path-not-found as success. `RemoveEmptyFolder` refuses while any file or folder still lies under the path, and otherwise succeeds only if the folder had been recorded. `CreateFolder` logs "mkdir <path>", so tests can check that every missing parent is created in order.

For the record, `countTrusted` says whether the count stored in the registry was really a four-byte number. When it is false, the fake keeps the earlier count and its trust flag, and it logs "(kept)" in place of a number. That mirrors how the real writer leaves an odd value alone.

The tests should pin down several things. The stop line should include the program path, and the expected mkdir lines should appear on a first install. A stray user file in the install folder should survive an uninstall, along with its folder. A file in use should stay where it is without aborting the rest of the removal. An untrusted count should come through a version update unchanged. The other test expectations that still use the old log strings will need updating too.